Splitting an expression into its summands, or a product into its factors, is written out by hand again and again across integration, limits, ODE solving, simplification and summation. Two files each define their own private `factors_of` helper, and a limit routine defines a local lambda. Consolidate this into one shared way of doing it, so every site behaves identically and the duplication stops spreading.

In back_in_x the code builds a vector of summands with a ternary on value.is_add(), copying the operands or else wrapping the value alone. It does the same for the factors of each term using term.is_mul(). The identical pattern shows up in the Bernoulli and Riccati solvers, split_left_side, vanishes_identically, the polynomial degree routine and the limit solver. Two files already carry a private factors_of, and LimitSolver::resolve_sum has its own lambda. I'll put terms_of and factors_of in one header under expr, include it wherever the pattern appears, and delete the local copies. If I kept a file-local factors_of in the same namespace next to the shared one, the call would be ambiguous or would collide at link time.

Some sites use operands().to_vector() and others build from begin() and end(). Both produce the same element sequence, so the shared helpers must keep that order and return a one-element vector for any non-add or non-mul. An unconditional flattening would be wrong, because a lone product would then stop acting as a single term. This is a pure refactor, so the existing integration, limit and ODE tests should pass unchanged. A small unit test should check that terms_of and factors_of return the operands in order for an add or mul, and a singleton for an atom.